Two Win32 tests each build their own per-process scratch folder name by hand. UserFilesAreReplacedReadAndDeletedByTheirOwnName and TheTemporaryFileIsMadeOnlyInTheFolderJudged both fetch the temporary path into a fixed buffer, check the result, then append a prefix and the process id. The copies can drift apart, and the next test that needs such a folder would add a third. I want one shared way in the test file to get a per-process name in the temporary folder. Each test should still fail plainly when the temporary path cannot be had, and the names the tests use should not change.

Right now each of the two tests declares a wchar_t buffer of MAX_PATH + 1, calls GetTempPathW with that size, and asserts the result is greater than zero. It then concatenates the temp path, a prefix ("kivo-user-files-" or "kivo-moved-") and std::to_wstring(GetCurrentProcessId()). The only difference between the two is the prefix, so this is plain duplication. I'll move it into a helper in the anonymous namespace next to Widen. The helper takes the prefix and returns the assembled name.

The helper can't use ASSERT_GT itself. Gtest's fatal assertions only return from the function they sit in, and they need a void return type, so an ASSERT inside a function that returns a wstring won't compile. Instead the helper returns an empty wstring when GetTempPathW returns 0, and each caller does ASSERT_FALSE on the result being empty. That keeps the fatal stop in the test body, where it ends the test. Since a real result always has the prefix and pid appended, an empty string can only mean failure.

I keep the buffer size and the length passed to GetTempPathW as they are, so behaviour doesn't change. GetTempPathW can also return a value larger than the buffer when the path doesn't fit. Neither the old code nor this helper handles that case, and it probably deserves a look separately. The helper's name doesn't end with a separator, so callers still add their own subpaths such as "\\preferences.json" or "\\kivo\\preferences.json". The header is being reordered alongside this, moving readFile and replaceFile below fileFolder, but these tests call them the same way. No new test is needed: the two existing tests should pass unchanged, using the same folder names as before.